The same huge-page advice code (rounding a block inward to 2 MiB boundaries and calling madvise) is copied into the docx package writer, the heap setup, the FEM basis columns and the sparse Cholesky backend. The copies already differ in small ways. We want one shared helper so every site marks memory the same way.

In the docx package buffer, after reserving bytes_, I work out the first 2 MiB boundary at or after the data and the last one at or before its end. If the range is non-empty, I call madvise with MADV_HUGEPAGE and ignore the result. That is the same arithmetic as in use_huge_page_heap in base/huge_page_heap.cpp. The FEM and Cholesky allocators do a similar thing but round only the size down, which relies on the block already being 2 MiB aligned. I am moving the rounding into base::advise_huge_pages(start, bytes) and adding base::allocate_huge_page_aligned for the posix_memalign-plus-advise pattern. This file then calls advise_huge_pages and no longer needs sys/mman.h.

The edge cases stay as before. An empty vector, or one spanning no whole huge page, gets no madvise call, and a refusal from the kernel leaves ordinary pages. The bad_alloc fallback is untouched. A test should check that the buffer's contents are unchanged after reserve. The boundary arithmetic in advise_huge_pages deserves its own test, covering unaligned starts and blocks smaller than 2 MiB.